Some helper functions in the converter's anonymous namespace use lower camel case, like the helper that joins names with commas. The rest of the codebase names functions in upper camel case. Rename them so the style is consistent and readers do not mistake them for variables or a separate convention.

The anonymous-namespace helper `joined` concatenates names with ", " separators. It builds two error messages. One is the classes-versus-authorities problem for a tax group, and the other is the row that has more cells than the grid has columns. Its name is lower camel case, while its neighbours like `Problem`, `TaxGroupOf` and `EnterRow` are upper camel case. The batch code has the same helper and several siblings in the same style, and I am renaming those to match as well.

This is a pure rename. The function body and the message text stay the same, so the output is unchanged. I considered moving `joined` into a shared header, since both namespaces define an identical copy, but that is a separate refactor. Because the helper sits in an anonymous namespace, no other translation unit can refer to it, so only the two call sites here need updating. Existing tests that check these message strings should pass as they are. No new test is needed beyond confirming that everything compiles.